With more than one Stick filter enabled, the POV-Ray scene shows only the last filter's sticks. Each filter redeclares the same stick unions, so the earlier filters' sticks drop out of the render. Every enabled Stick filter's sticks should appear, each drawn with its own radius, alpha and texture.

Today the POV text lambda in CreatePovRay calls PovMacroAndSticks for the i-th enabled stick on m_filterCtrls[1]. Each call writes that filter's CY macro and then "#declare STICKS0..7" unions. The scene instantiates each union once per copy, so a later filter's declarations simply overwrite the earlier ones. Renaming the unions per filter would force the scene to learn how many filters exist. The simpler route is to have every filter after the first open each union with the earlier union of the same name, "object{STICKSk}", followed by its own cylinders. Because each filter's cylinders are built by its own macro before the next macro replaces it, radius and texture stay per filter.

So I pass i > 0 as an addToEarlier argument through PovMacroAndSticks, PovSticks, WritePov and PovText. It defaults to false, which keeps the first filter and other callers as they are. AppPovSources_cls::PovSticks needs the same argument. If the first filter is invalid, it writes nothing, and the second would then refer to undeclared unions. That case probably still needs a look. A test should check that PovText with addToEarlier puts the object line first in each of the eight unions, and that without it the text is unchanged.